The radix-4 FFT butterfly loops, like a few other hot inner loops that read and write many separate arrays, do not get vectorized. The compiler cannot prove that the many pointers never overlap. These loops should compile to SIMD code so the transforms run at full speed.

The two butterfly kernels read from r0..r3 and i0..i3 and from twiddle pointers such as w2r, w2i, w3r and w3i, all offsets into tw, then write results back. The twiddle pointers are marked __restrict, but with this many pointers the compiler still cannot rule out aliasing between iterations. It then either emits runtime overlap checks with a scalar fallback or leaves the loop scalar. Each iteration j touches only index j, so the iterations really are independent. Rather than add __restrict to every remaining parameter or split the loops, I'll put a per-loop hint in the shared header. The hint is a VMR_INDEPENDENT_ITERATIONS macro that expands to GCC's ivdep on GCC, clang's loop vectorize(assume_safety) on clang, and nothing on other compilers. This keeps the assertion local to loops I have checked.

The same hint goes on the ear-processing loop and on the weighted accumulation into out in the other files. The hint is a promise, so every caller must pass buffers that do not overlap. I still need to check that no in-place call aliases, for example, out with shared. A test should compare FFT and mixer output against a scalar reference, with lengths that are not multiples of the vector width, so the tail iterations are covered.